The results windows write print jobs, preview pictures, sketches and command files into the program's install folder, which may not be writable. They should keep that working output in a separate work folder and fall back to the program folder when none is given. Also, the ring results window should open its own help page instead of the shared one.

Today ResultsWindow uses programDir_ for everything. It passes it to PrintRuns. Subclasses such as MorvoWynOK save sketches, command files, RTF picture paths and the page-after-print lookup under it. Help is also always kHelpFileName under programDir_. I want to split this in two. Shipped files, meaning the print utility and the help, stay in programDir. Generated output goes to workDir. So the constructor takes a workDir, and an empty path falls back to programDir_ so existing callers keep working. The workDir_ member is declared after programDir_, which means programDir_ is already set when the fallback reads it.

PrintRuns also needs workDir. Preview jobs go into a subfolder of it, so preview jobs keep their files apart from real print jobs. For help, I'd rather have a protected helpFile_ that defaults to kHelpFileName and that a subclass can override than add a virtual function. Every caller that builds a ResultsWindow subclass has to pass the new argument. A test should pin down the empty-workDir fallback and the help path that results from it.